When a named pipe with no writer sits where an organization photo or its version file is expected, reading it from the photo cache hangs forever. It should instead count as unreadable and give nothing, like other non-regular or oversized files, so that one odd file cannot stall the caller.

The cache's `readFile` opens the path with a plain read-only `open` and only then looks at what it got, rejecting anything that is not a regular file or is larger than the limit. Opening a FIFO for reading blocks until some writer opens the other end, so the check on file type never runs and `cache.photo` or `cache.version` waits indefinitely. Adding `O_NONBLOCK` to the open makes the open of a pipe return right away. The existing type check then turns it into nothing. I would rather do this than `stat` the path before opening it, because the file could be swapped for a pipe between the check and the open. Regular files should behave the same, since the flag probably has no effect on their reads.

In the test, I add the header for `mkfifo` and create FIFOs named `dev-3` and `dev-3.version` in the cache folder, asserting that each call succeeds. Then I check that both `photo` and `version` return nothing. Before the fix, this test would hang rather than fail.